Some private helpers in MinimizeObserver, and one in AuthController, still carry a leading-underscore name, which the rest of these classes do not use for methods. Worse, MinimizeObserver's height helper is declared public although only the class itself needs it. The helper names should match the class's other methods, and the height calculation should be private so outside code cannot come to depend on it.

In MinimizeObserver, _calculateHeight works out the strip height from the size of recentTasksProvider's list, and the header declares it in the public section, just above `private:`. _placeKnown and _placeBottomRight are already private. placeStripNow reads the height, then calls _placeKnown when positionProvider holds a saved place and _placeBottomRight when it does not. Member data such as _ref keeps its underscore, while methods like placeStrip, rememberPlace and readPlace have none. So the underscored methods break the naming pattern, and the public height helper widens the interface for no reason. I am dropping the underscore from the three methods and moving calculateHeight under `private:`, keeping its comment with it. AuthController::_handleUserCredential gets the same rename.

This is a rename plus one move to private. The bodies and the call order stay the same. Making calculateHeight private breaks any caller outside the class, so I need to search the project, especially tests, for uses of _calculateHeight. If a test calls it, that test should check the height through the placed window bounds instead, or through a friend declaration. I also have to update every call site and declaration of the renamed methods together, or the build fails. A test should confirm the strip still lands at the saved position when one exists and at the bottom right otherwise.